The history tests are more verbose than they need to be. The scroll-bar step spells out each value on its own line. The copy test builds its nine-slot day through a long hand-written list of pairs. I want these tests shorter and easier to read, with the same scenarios: one undo step per edit, and copying a nine-slot day where the ninth is cut.

In UnPasParEditionEtDialoguesAnnulesSansEffet, two consecutive calls to b.Barre on "VScroll3(0)" (172, then 176) sit between the press and release. A short range-for over those values says "several settings while held" more directly, and I keep the calls before and after the loop as they are. In CopieEtHorairesEnUnPas, the source day comes from JourAvec with nine explicit pairs. What matters to the test is only that there are nine distinct slots, so the copy cuts the ninth. I'd rather start from an empty day and mark every tenth slot from 10 to 90 with '1'.

This is not a verbatim rewrite. The old list skipped 90 and ended at {100, 101}, and each entry was a pair, which may mean a two-slot span. The new day has single slots at 10 through 90. I need to check that the later expectations in this test still match: which slot counts as the ninth, and what the Thursdays show after copying. I also need to check whether JourAvec is still used elsewhere, or can go. The test should still pin down that the copy and the schedule changes each add exactly one history step.